The main window should show the application's menu bar, and today no window shows it. The sizes the application asks for, and the ones it remembers, should be the page's own: a bar inside the window must not eat into them or make a restored window grow or shrink a little on each start. A second problem: on a screen too small for the window, or one seen at a larger scale, the window is held smaller, and that smaller size is saved and used at the next start. A new window can also open larger than the screen. The size the window was given should survive, and every window should fit its monitor.

Today `create_window` never turns on the menu bar. It only fits a window to a monitor when there is a saved geometry: `fit_to_monitor` runs on `spec.restore` against the landing monitor, or the primary one if the window lands on none. A brand-new window just gets `spec.width`/`spec.height`, raised to the minimums, whatever the screen. When the window is saved, `current_geometry` copies `gtk_window_get_size` straight into `normal`. So if the window manager has held the window to the work area, that clamped size becomes the remembered size. The next start asks for less, and the user's larger size is lost for good.

For the menu bar, I call `gtk_application_window_set_show_menubar` from a new `spec.menu_bar` flag and store the bar's height in `NativeWindow::menu_bar`. I get that height from `shown_menubar_height` in the menu code, which takes the GTK application and probably measures the bar the application would show. The framework should keep speaking of page sizes. So I compute the page width and height from the restore or the spec, raised to the minimums and to 1. The outer window is the page grown by the bar. The minimum-height hint also grows by the bar. The bar sits inside the window, so without this the page would be short by exactly the bar. I keep `normal` at the page size the window was given, not the fitted outer size, so that fitting to a small screen never rewrites what is remembered.

Fitting now runs for new windows too. I build one outer `WindowGeometry`, carrying the saved position when there is one, and find its landing monitor. I fit it to that monitor or to the primary one, and use the fitted size as the default size. `gtk_window_move` only happens when a saved window actually lands on a connected monitor; otherwise the window manager places it.

For saving, `current_geometry` subtracts the bar from the reported height, never going below 1. It then asks a pure helper, `size_to_remember`, whether the screen is what held the window. The test is per direction. A direction counts as held when the frame extents reach the work area's extent, allowing a few pixels for window managers that round at fractional scales. In such a direction, if the window was given more than it shows, the given size is kept; otherwise the shown size wins. That still records the user making the window smaller or larger, and a window grown to fill the screen is remembered at its new, larger size. Frame and monitor come from `gdk_window_get_frame_extents` and `gdk_display_get_monitor_at_window`. Before the window has a GDK window or a monitor, I just use the shown size. A zero-sized work area never counts as holding.

There are edge cases around size limits. A damaged state file can carry heights at or near `INT_MAX`, so adding the bar must saturate instead of overflowing. I do that with a small `long long` sum clamped to `INT_MAX`. The helper also compares in `long long` so the rounding slack cannot overflow. Elsewhere, the dialogs code wants to parent its dialogs to a window by label, so the backend gains a `gtk_window(label)` accessor that returns null when the label is unknown.

Tests should pin `size_to_remember` directly with a table of cases:
- held in both directions with the frame flush against the work area;
- held by a window manager that rounds a pixel short;
- held in height only;
- made smaller by the user;
- made larger by the user;
- grown to fill the screen;
- no work area known;
- `INT_MAX` given sizes.

The shell test should assert that the main window's spec asks for the menu bar.